Today the converter can only write its output by replacing whatever already has the target name. That suits the window's drag-and-drop rule, but a caller that must leave an existing output alone cannot do so. A check before writing is not enough, because a file could appear between the check and the move. Such callers need a write that keeps an existing file or folder of that name untouched and reports that it did, and tests need to exercise this through the fake platform.

The conversion writes into a temporary file, closes it, and then calls `replaceFile`, which on Win32 is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. There is no operation on `Platform` that moves a file only when the new name is free. Testing for the target first and then replacing leaves a gap in which another file can take the name, so the check has to happen in the move itself. I am adding `moveToNewName`, which returns a `MoveStatus` of Moved, TargetExists or Failed. On Win32 it drops the replace flag and maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to TargetExists. The writer builds on it: `writeConvertedOutput` takes a Replace or Keep choice, and `writeConverted` stays the Replace wrapper.

The fake platform in this file needs a matching entry, and `makePlatform` has to pass it as the last field so the struct order matches. The fake should behave like Windows where it matters. It logs "movenew", respects the scheduled failures, and reports TargetExists when a file or a directory has the target name. It fails when the source is still open or missing, and otherwise moves the contents and erases the source. Tests should pin several things down. Keep leaves an existing file unchanged, returns Kept, and removes the temporary. A directory with that name also counts as taken. An injected failure gives Failed. Replace still overwrites as before.